Several source files each carry their own private loop for writing a whole buffer to a file descriptor. The copies disagree: some report only success or failure, others return an error number, and the boolean ones would spin forever if write returned zero. Writing should behave the same everywhere, with one maintained implementation.

In this zip reader, ExtractAs streams entry data through a local WriteAll that retries on EINTR, returns false on any other error, and otherwise drops the written prefix. A zero return drops nothing, so the loop never ends. The atomic-file writer and the log writer have the same boolean copy. The keep-folder code and the two copy routines return errno instead, and map a zero-byte write to EIO. I want one shared helper, fs::WriteAll in platform/fs/write_all.h. It returns 0 on success and probably an error number otherwise, in the style of the int copies, so callers that need the reason keep it.

Every file includes the new header and deletes its own copy. Callers that expect a bool compare the result with 0. Here that is the ReadEntryData chunk callback. Callers that used a pointer and size pass a string_view instead. The atomic-file path still reads LastError() after a failure, so I need to check that errno matches the returned code there. Tests should cover short writes, EINTR retries, and an error code (not a hang) on a failed write.